Several UI test files each build their own SDL keydown event by hand to simulate a key press followed by a frame. The Controls tests have a free helper that takes the UI as an argument, and the config page tests have a local lambda that hardcodes the Down key. This duplication invites drift and makes new keyboard tests more verbose than they need to be. Tests should be able to simulate a key press on the shown UI through one shared, consistent path. Behaviour under test must stay the same.

Right now the Controls test file defines a free function that fills an SDL_Event as SDL_KEYDOWN with a given scancode and keycode, calls queue_event, then runs ui.frame() on the NullUi passed in. Callers hand it *this. The config pages test does the same thing in a lambda called down, but it hardcodes SDL_SCANCODE_DOWN and SDLK_DOWN and runs a second frame because the description text only lands a frame later. So the same event construction exists twice, in two shapes.

I want press_key to be a member of the shared test fixture, probably start_testing::NullUi or something near it, taking just the scancode and keycode. It should queue the event and run one frame. Then Controls calls press_key(SDL_SCANCODE_RIGHT, SDLK_RIGHT) and so on without *this, and the local free function goes away. The config page test calls press_key for Down and then its own frame(), with the comment about the delayed description moved next to that frame. I keep the extra frame out of the helper on purpose. The Controls assertions expect state right after a single frame, and baking a second frame in would change what those tests see. Once the lambda is gone, the config test file no longer builds SDL events itself, so its SDL include can be dropped. The fixture header now needs SDL instead.

The fixture change is what still needs doing and checking. The member has to exist where both fixtures inherit it, and the event must start zero-initialised as it does now. The tests themselves pin the behaviour: the focus moves across and down the grid, the hover counts, and the descriptions in order. They should pass unchanged.